When the SFTP stream from the server cannot be parsed, the session just fails and the user gets no reason. The user should see what was wrong: an empty message, an oversized one, an unknown type, or a malformed body. That text should reach the waiting action's error and the session log.

Today cut_msg returns KV_SFTP_CUT_BAD in four different cases: when L is 0, when L is above max_msg, when new_reply has no message for the type byte, and when read fails on the body or the remove fails. I want cut_msg to report the reason, but its callers, including the framing tests, should keep working. So I'll add an optional KV_String* out-parameter that defaults to nullptr rather than change the return type. A small lambda can set the text and return BAD, which keeps each exit to one line. For the oversized case the message should give the announced length with %u, and for the type errors it should give the type byte taken from p[4].

In process_msg, on BAD, I'll pass the reason to man_->set_err_msg and, when there is an informer, send a notice to the session log. Both need a man_ null check. The tests should pin down the exact text for each case: L = 0, L = 2^32 − 1, one above the cap, unknown type 1, and a DATA message whose body overruns L.